The helper that starts the scores service on a system-picked port and stops it with SIGTERM lives privately inside one test file. Other tests need to run the real service the same way without copying that code, so it should be shared test support.

Today one test file defines its own class in an anonymous namespace. It forks and execs QUELBROOK_SCORES_BINARY with --listen 127.0.0.1:0 and --port-file. The child sets PR_SET_PDEATHSIG so it dies with the test. The parent polls the port file for up to 15 seconds, or until the child exits. Stop sends SIGTERM, waits up to 500 polls of 10 ms, then uses SIGKILL. I am moving this as is into the shared scoretest support: the declaration goes in the header beside FreshDatabase and the body goes in the support source. The file that defined it then takes it with a using-declaration and drops its sys/prctl.h include.

I keep the logic as it is. I make three small changes. The unique-name counter was a static inline member; it becomes a function-local std::atomic, so it lives in one place and stays safe if several test threads construct it. The pid member becomes a plain int, so the header needs no POSIX types. The support source gains signal.h, prctl, wait and thread. Copy and assignment are deleted so two objects never stop the same child. The existing tests are the check: they should still get a nonzero port(), and Stop should return the exit code.